The shell limits how deeply commands may nest by counting levels against a fixed number, four times the parser's depth limit, instead of looking at the machine stack. The count has no link to real stack use. Under a small stack limit, deep nesting can still overflow and crash the process. With a large stack, reasonable scripts are turned away with "no space". Nesting should be bounded by the machine stack actually left, and running short should still end in a clean "no space" error. Each level of nesting should also use less stack than it does now.

Right now execute_tree increments exec_depth on entry and fails with "no space" once it passes EXEC_DEPTH_LIMIT, which is 4 * PARSE_DEPTH_LIMIT. It decrements the counter on the normal way out. reset_executor sets it back to zero after a fail has jumped past the decrements. The parser keeps a separate parse_depth counter with its own reset_parser. Both limits are guesses. The bytes each level uses depend on the compiler and on which helpers get inlined into execute_tree, and how many levels fit depends on the stack limit the process starts with. So a fixed count is wrong in both directions: it can still overflow, and it can refuse nesting that would have fit.

I want to replace the count with a real test. The storage layer gets a nesting_check, called once per level, which asks platform_stack_exhausted whether the machine stack is nearly used up and calls nesting_exhausted ("no space") if so. storage_init notes where the stack ends. execute_tree calls nesting_check where it used to bump the counter. With no counter left, there is nothing to decrement and nothing for reset_executor to undo after a jump, so exec_depth, its limit and its reset all go. The parser's counter and reset_parser go the same way; the parser probably needs the same check at its own recursion points, which I still need to confirm.

Once depth is bounded by bytes, the size of execute_tree's frame matters directly. Today the NODE_FORK case builds a ForkWork inline, and execute_simple builds another for its two fork paths. If those get inlined, every level of nesting carries a ForkWork slot even when nothing forks. I am moving both constructions into noinline helpers, fork_simple and execute_fork, and marking execute_simple, execute_loop, execute_for, execute_case and execute_and_or noinline as well. Then their locals only occupy stack while that construct is actually running, not on every level.

I also have to move here-document cleanup. stack_tidy currently calls remove_temps(mark), which makes the working stack depend on the expansion code. I am taking that call out of stack_tidy, and out of stack_resume_item, so storage no longer includes expand.h. The comment in release_frozen_above that warned about here-document records loses its reason and gets trimmed. execute_tree now calls remove_temps(mark) itself, right before stack_tidy(mark), so the records are gone before frozen areas above the mark are released, as before. Every other caller of stack_tidy or stack_resume_item that relied on the implicit cleanup still needs a look.

Sizes are also widening to 64 bits across the work stack and heap: stack_alloc, heap_alloc, heap_grow, stack_hold_item and stack_resume_item take int64_t, and HEAP_CLASSES now reaches 16 GiB. In execute_and_or the spine size is multiplied as int64_t so a long && / || chain cannot overflow a 32-bit product.

Tests should pin down a few things. Very deep nesting, such as nested subshells or braces or probably recursive functions, must end in "no space" rather than a crash, including under a lowered stack limit. The shell must run normally afterwards, with no leftover depth state. Nesting that fits in the stack but went past the old fixed count must now succeed. Here-document temporary files must still be removed once their command finishes, both after normal completion and after an error unwinds.